The sound tests can open the machine's real audio device. That makes them flaky or noisy on CI and developer machines, and so do the runners they start. Every sound test, and every runner it launches, should use the silent null output and never touch real hardware.

Today the tests rely on ALSOFT_DRIVERS=null being set in the test properties. That list holds several variables, but only the first one reaches the tests, so the null driver is not reliably in force. The render test already describes itself as running with the null driver, which makes the gap easy to miss. The test helper header has a Render class and helpers such as AddSound and Put. I'll add a small inline helper there that calls setenv for ALSOFT_DRIVERS with "null" and overwrite off, so a value someone sets on purpose still wins. It has to run before the first device opens, so Render's constructor calls it. The end-to-end test, the SoundFunctions fixture's SetUp and the engine-output test call it too. The runners they start inherit the environment, so they get the null driver as well. I need to include cstdlib for setenv.

Separately, Sound_PrepareAll no longer starts the engine up front. The device opens with the first sound that loads, so a game without sounds never opens one. For a test, I want to pin down that Platform_AudioReady is false before any sound is added. I also want to confirm that the engine opens and closes its own output under the null driver.